The link module reaches into the main window by control name, through calls such as Text("..."), SetValue("...", x) and Checked("..."). This means the link knows the window's widget names. A renamed control only fails when the program runs. Tests have to copy those names into hash maps.

I want the link to see the window only as typed settings going out (period, measurement parameters, frequency parameters, report settings, GPRS network, device clock) and typed results coming back. That way a mismatch shows up at compile time, and test doubles can check what was shown without knowing any widget names.

Today the window-facing interface gives the link seven name-keyed primitives: Text/SetText, Value/SetValue, Checked/SetChecked and ItemIndex. Its comments say spin edits read a non-number as the minimum, and that writing clamps to the range and rounds integer controls. The window implements these through an indexed name-to-widget lookup, Control() and the C<T>() template, which throw on a missing name or the wrong kind of widget. The link code therefore carries the window's control names as string literals, and any spelling mistake is a runtime error.

I'll replace the primitives with one pure virtual per concern. The reads are Period, MeasureParams, FreqParams, ReportSettings, GprsNet and DeviceClockText. Each of the first five returns a value struct from base/FormatSettings, which the requests already build, and DeviceClockText returns a QString. The shows are ShowPeriod, ShowParams, ShowFreqParams, ShowReportSettings, ShowGprsNet, ShowDeviceClock, ShowVersion, ShowDataSize, ShowDownloadedCount, ShowMeasurement, ShowSweepPoint and ShowStatus. Keeping a generic name-keyed API and only hiding the names behind constants would still leave the link knowing that controls exist. Typed structs let the window own its widgets, and the window can then read them from the structs its page builders return. Scripts and tests may still need lookup by name, but that can stay inside the window.

The spin-edit rules still matter, so I'll move them into the comments. A non-number reads as the minimum. Integer controls read fractions as typed, and the requests do the rounding. Shown numbers are clamped and rounded by the spins. I'll point to base/SpinValue for these rules. Item counts use int64_t so large counters are not narrowed.

Several other places have to follow. The window declares the overrides and drops IndexControls, Control and C<T>. OnClick takes a QAbstractButton* instead of a name. Every test double needs the new overrides: stubs return {} and ignore shows. The answer-decode test should log each show as a line of its values, using QString::number with 'g' and 17 digits so doubles compare exactly, and should keep the status separately. Tests then pin down that each answer code produces exactly the expected show with the expected values.